The export code in this file runs straight on from the in-memory source helpers into the CSV writer and then the SQLite writer, with nothing marking where each part begins. That makes a long file hard to navigate. Clear section markers should separate the writers from what comes before, and the SQLite writer from the CSV one.

The file already groups its code by concern. entete_memoire ends the in-memory source part. After it come the export column logic and ecrire_csv, and after that the function that builds the export's database on a connection: table, rows, indexes of the exported columns, then VACUUM. Nothing visually separates these groups, so finding the writers means scrolling for function names. I'll add dashed banner comments, "writers" before the export column description and "SQLite writer" before the database builder. I'll use comments rather than splitting the code into separate files, because the pieces share types like Colonnes and LignesExport and the aim is readability, not restructuring.

Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The banner style should probably match any existing separators elsewhere in the file. That still needs a look so they are consistent.